The kernel benchmark for the whole 1080p filter reports only frames per second and the speed-up over the scalar reference. For precise mode, that does not say how close each SIMD level comes to what the machine can actually do. A level might look fast against scalar code and still leave much of the hardware unused. I want the precise-mode benchmark to also report, for each level, what fraction of its arithmetic limit at that level's vector width it reaches. That shows where kernel work would still pay off. The number should be stable against other processes interrupting the run.

Right now filter_frame times every iteration of filter_plane with steady_clock, sums the seconds and passes them to report, which sets the fps and x_reference figures. It returns nothing. BM_Frame1080p and BM_Precise1080p are one-line wrappers that differ only in the mode and key. Nothing relates the measured time to how much arithmetic the filter does or to the machine's peak rate for a given level. The speed-up over the scalar reference is relative, so it cannot show whether a level is close to the hardware limit.

The ratio I want is the limit time divided by the measured time. The limit time is the operation count the precise filter needs for this picture and setup, divided by the peak operations per second at the level's width. A helper header, bench/arithmetic_limit.h, will hold both pieces: precise_operations(picture, width, height, setup) and peak_operations_per_second(level_name). How the counting is done belongs there, and I still need to check that it matches what the precise kernels really compute. In this file I only combine the two. Interruptions from other processes inflate the mean but rarely the minimum. So filter_frame should also track the fastest single frame and return it, and the peak should likewise be the fastest round of its own loop. That way noise counts against neither side.

To keep the peak fair, I measure it both just before and just after the filter and take the larger value. Clock or thermal changes during the filter run then do not make the ratio look better than it is. Adding the counter inside filter_frame would make the compatible benchmark pay for the peak measurements and need a limit model it lacks. Giving filter_frame a return value keeps both wrappers thin and puts the extra work only in BM_Precise1080p.

Edge cases matter. When usable rejects a level, filter_frame returns 0 early, and the peak helper may also return 0 for a level it cannot run. I skip the counter whenever the peak or the fastest time is not positive, so no division by zero and no bogus ratio appears. I initialise fastest to 1e30 so the first iteration always replaces it. The Setup for counting operations is built again with the same Sliders{24, 2, 5} and Precise mode as the timed run, so both describe the same filter. The header comment at the top of the file should explain of_limit and point to where the limit is defined. I also need std::min and std::max, so algorithm has to be included.

As a check, of_limit should come out at or below 1 on every level if the operation count and peak loop are consistent. A value above 1 would mean the model overcounts operations or the peak loop runs too slow. It is also worth confirming that the counter is missing, not zero, for levels the machine cannot run. The precise-mode correctness tests guard the kernels themselves, so the benchmark only has to measure them.